The fake serial device used by the port tests has fallen behind the device-layer interface. That interface now expects a backend to supply a wake-up object that can end a device wait, to turn the port's own refusals into error numbers, and to say which errors mean "this device doesn't support that". The fake provides none of these. It also cannot simulate bytes still waiting to go out, or a device that rejects line settings, so those port paths go untested. Tests need a fake that builds against the interface and can simulate both situations.

Today the fake's Apply stores the settings, counts the call and returns only the handle check. OutputCount always reports zero. So a test cannot make Open or a settings change fail at the device, and cannot have bytes left in the output queue. The backend interface has gained three things: a TComWakeup (Fd, Set, Reset) whose descriptor goes to Wait as StopFd, a TComReason for refusals the port makes before any device call (rsBadArgument, rsNotOpen, rsNoWatch), and a way to tell "unsupported by this device" errors from real ones. The fake has to implement all of them before the tests compile.

For the wake-up I want a real eventfd, non-blocking and close-on-exec, rather than a bare flag. The contract hands Fd() to Wait as a pollable StopFd, and the system backend's wake-up is eventfd-based too. A real descriptor keeps that path close to production. Reset drains the counter until read fails, which only works because the fd is non-blocking. Whether FakeEventSource actually polls StopFd still needs a look. Reason maps bad argument to EINVAL, not-open to EBADF and everything else, including rsNoWatch, to EIO. I treat ENOTTY and EINVAL as unsupported-by-device, the errors a pty or limited driver typically gives.

I'm adding two public knobs. OutQueued feeds OutputCount. ApplyError makes Apply fail with a chosen errno once the handle is valid, and a bad handle still wins with EBADF. Apply keeps recording Applied and bumping Applies even when it fails, so a test can see what was attempted. Tests should pin down that a failing Apply surfaces ApplyError to the port, that a stale handle still reports EBADF, and that a nonzero OutQueued is reported as the output count.